When the mapping filter runs on a server's event loop and a request's configuration check has to parse the text file (no usable index), the loop blocks on that read. Such requests should instead be handed back so that a thread that may block does the parse, while index loads stay on the loop.

Today the request that claims the check reads the file itself. LoadSnapshotFor takes the index when it belongs to the text. Otherwise it reads and parses the text in place, whatever thread the request arrives on. For an event loop that stalls every other request. I want the server to say where a parse may happen, through a ParsePlace that MapUrl, Refresh, ReloadIfChanged and Load pass down to LoadSnapshotFor. That place is asked only when the index was found wanting. A load that is declined changes nothing: MapUrl returns SF_STATUS_REQ_NEXT_NOTIFICATION, maps and logs nothing, and leaves the check due at once so that the second delivery parses.

The tests need a fake place with a fixed answer that counts how often it is asked. The test should pin down several things. An index reload on the loop never asks. A hand edit keeps the old mapping during the wait, and after the wait the loop asks exactly once and gets the path untouched. The worker is asked once and parses v3. After that the loop maps v3 without asking again.